Several main-window operations are only reachable on the concrete main window, not through the frame interface the command code is written against. These are closing and opening the graphic file, finding which graphic engine or image window is active, reaching the sketch engine, showing or hiding the image window, toggling the cadastral sketch, restoring child windows, maximising the text window and launching a modal tool window. Code that needs them cannot be driven from tests without a real window. They should be available through the frame interface and usable in tests.

The frame interface already covers the text window, the gate, saving the graphic file and the graphic engine through Grafica(). The main window has CerrarArchivoGrafico, AbrirArchivoGrafico and mnuVerCroquisCatastral_Click as plain public members. The image, sketch, restore, text-maximise and tool-launch behaviour is not declared on the interface at all. Command code working through the interface therefore has to know the concrete window. I am declaring all of these on the interface and marking the main window's versions override. Once the interface has new pure virtuals, the test fake in this file stops compiling until it implements every one.

In the fake, I keep to the existing pattern. Operations with no answer just note their name and arguments through Anota. AbrirArchivoGrafico records the path and the flag as "1" or "0". LanzaHerramienta records the window key's nombre and the text. VerImagen records its flag. Anything that answers gets a public field the test can set. CerrarArchivoGrafico returns cerrar, which defaults to true so existing tests still see a normal close, and tests can set it false to simulate the user stopping the close. GraficaCroquis returns motorCroquis and ImagenActiva returns imagen. GraficaActiva mirrors the real choice by returning motorCroquis only when one is set and croquisActiva is true, and otherwise returning grafica. That keeps the case where the sketch window is active but has no engine from returning nullptr by accident.

Tests should pin down that GraficaActiva switches correctly, that a refused close leaves the file open in the calling code, and that the noted strings match what callers pass.